The lookup that turns a header field's first byte and type into its row in the scan tables is written out twice: once in HeaderInspection::TakeExtremes and once in the JSON reporting code. If one copy changes and the other does not, the two can report different extremes for the same field. There should be a single shared lookup that both places use.

TakeExtremes checks whether each inspected word is Int32, takes its row as (firstByte - 1) divided by the word's Width(), and then picks min, max, minTrace and maxTrace from either the Hdr4 or the Hdr2 arrays. The reporting file has its own FieldExtremes/ExtremesOf pair. It does the same thing, but keyed on a TraceHeaderField and with a literal 4 or 2 as the divisor. The two copies can drift apart, so I'm moving one version next to HeaderScanTables in the tables header. It takes firstByte and FieldType rather than a whole field, because TakeExtremes only has words, not standard fields. The header needs TraceHeaderFields.h for FieldType. The trace members default to -1, matching the "no trace" check in the report.

There is one subtle point. The old code divided by Width() and the new code divides by 4 or 2 depending on the type. These agree only if Width() is 4 for Int32 and 2 for everything else, and I should confirm that. The report's scalar lookup switches over as well. A test should check that TakeExtremes and the report give the same extremes and traces for a 4-byte field and a 2-byte field.